The water effect keeps everything in one global state object: what the game has set on the device (matrices, stream, indices, texture, fog colour, classification flags) sits beside the effect's own shaders, normal maps, reflection surfaces, deferred queue and scratch constants. The water pass then writes its own bindings over the game's record, and an empty queue still costs a full set-up and wind-down. I want the game's recorded state kept apart from the effect's resources, so the pass leaves the record as the game left it. The test field snapshot must follow, naming every field.

The test helper turns the effect state into a flat list of named fields so tests can compare before and after. Today `Reader::addState` destructures one `EffectState` with a structured binding: `realDevice` first, then every other field in declaration order from `EFFECT_STATE_FIELDS`, all under an empty prefix. Each value is rendered through the `add` overloads, one of them for `EffectHold`. `stateFields` takes the single state and returns the list.

The state is being split in two. The game-facing part, a per-device record starting with `worldMatrix` and running through the view and projection matrices, the current stream and index bindings, the last bound texture and stage, fog colour, Z enable, the classification flags, water colour and the variant flags, becomes `GameRecord`. The effect's own objects, starting with `device` and holding the hold marker (now `objects` of type `EffectObjects`), the shaders, normal maps and frame, reflection texture and surfaces with their size, the clear flags and the deferred queue with its count, become `Effect`. Several fields are gone outright: `gameFogEnable`, `savedVertexShader`, the back buffer and back depth surfaces, and the five scratch constant arrays. The pass code now builds the half and tiling constants as local values, and the pass no longer stashes the game's state in order to put it back later. The helper has to follow, or it stops compiling.

I keep the structured-binding approach rather than listing fields by hand as member accesses. A structured binding must name exactly as many identifiers as the aggregate has fields, so if someone adds a field to either struct and forgets the macro, the build breaks instead of the snapshot silently missing it. That is the point of the helper, so it stays. It means two macros, `GAME_RECORD_FIELDS` and `EFFECT_FIELDS`, each leaving out the first field that begins the binding, and both must match declaration order exactly. Since a misordered list would only mislabel values, I check order against the struct definitions rather than trusting that it compiles.

I give each half its own prefix, "record." and "effect.", and two methods, `addRecord` and `addEffect`. Nothing collides by name today, but with two sources a bare `waterColor` or `deferredDrawCount` reads ambiguously in a failing expectation, and prefixes keep a diff of two snapshots telling which half moved. The `EffectHold` overload becomes an `EffectObjects` one, cast to unsigned as before. Both macros are undefined at the end, like the others.

`stateFields` now takes the record and the effect and runs both into one list, record first. Every caller has to change. The pass tests already call a `stateFields(device)` form, which probably looks up the device's record and effect and forwards here; that overload and any remaining `effectState` users in the tests still need a look. Any expectations that named fields without a prefix will need the new names.

What the tests should pin down: a snapshot of the record taken before a water pass equals the one after, with the game's stream, stride, indices and base vertex index intact; an empty queue makes no device calls at all and leaves the game's pixel shader and texture bound; and the snapshot lists every field of both structs, which the compiler enforces through the bindings.